The help for `--spi-device` gives only a default, not the form the path takes, so a user cannot tell which part names the bus and which the chip select. The MAX7219 chain tool should also turn away the shared fast-run option at parse time, probably because it cannot honour it.

Today the `--spi-device` entry in `kHelp` says only that the path is the spidev device carrying the chain, with a default of /dev/spidev1.1. Someone wiring the chain to another bus or chip select has to guess the naming. I want the text to spell out /dev/spidevBUS.CS and keep the same default. Nothing else in the option table needs to move for that; `--cs-pin` already explains the chip select side.

The other part is in `parseOptions`. It fills a settings struct for `sim::parseSimOptions` with usage, help and `helpWithShared`. I plan to set a `fastRefused` flag on it rather than check for the option myself after parsing. The shared parser probably already has a way to refuse per tool, and using it keeps the error text the same as in other tools. I still need to check what the flag does inside `parseSimOptions`, and that the help shown with `helpWithShared` stops offering fast mode to this tool. A test should pin that passing the fast option makes `parseOptions` fail with a parse error, and that runs without it parse as before.